Only block reads reuse the previous batch's memory. The batch read behind single-record fetches (CursorGetBatchRecord) allocates a fresh batch stream access every time. Every batch read should reuse the last ended batch's memory when it was asked with the same options, so no batch read allocates fresh pages each time.

Today BlockReadStep grabs dsBlockReadAccess before calling EndBatch, drops it if dsBlockReadAsked differs from the new options, and then records the new options. EndBatch itself just resets the access. That means reuse only happens inside BlockReadStep. CursorGetBatchRecord starts from an empty batch pointer, and any batch ended somewhere else loses its memory. The reuse is tied to one caller rather than to the lifetime of the batch.

I'll make EndBatch park an ended access in a spare slot, dsSpareBatchAccess, instead of freeing it. A helper, TakeSpareBatch, hands that spare back only when dsBlockReadAsked matches the requested options, and records those options as the new ones. It gets the same check BlockReadStep has now, because an access keeps the options it was made for. Both BlockReadStep and CursorGetBatchRecord then call this helper. The spare reads through its cursor, so it must not outlive the cursor. CloseEngineCursor and SetAbstractCursor both need to end the batch and reset the spare before the cursor changes. Tests should pin three things: repeated same-option batches reuse the access, a change of options gets a fresh access, and closing the cursor or swapping it leaves no spare behind.